The isobar menu lets a user view, re-space and correct isobars, but it offers no way to practise drawing them. Users studying weather maps want to sketch their own isobars on a station map and compare the result with the proper answer. The desktop window should gain a menu item, 等圧線を引く練習, that opens a practice window, placed with the other isobar commands. It matters because self-study is a main use of the program.

The main window builds the isobar menu from a table of entries: rittai, interval change, correction and save, then a separator, colour settings and alignment. Tool windows get created lazily through factories registered with m_ui under a WindowId. The practice feature itself probably sits in a new app/PracticeCommands module and a qt/windows/Renshuu window, so this file only needs to wire them in. I will include both headers and add a cntRenshuu entry labelled 等圧線を引く練習(&P) just after cntSyusei, before the separator. It goes there because practising is another isobar task, and &P looks free in that group. The entry calls a cntRenshuu_Click handler, which probably comes from the practice commands. I will also register a factory for WindowId::Renshuu. That factory returns the window the way Cont's does, without the repaintOn wrapper used for dictation and adjust. That choice follows the assumption that the practice window handles its own drawing, and it needs checking.

Other places have to change alongside this. The WindowId enum gains Renshuu, and both window-name switches get a case, or the switches won't be exhaustive. The menu tree used by the other front end gets the same item in the same position. A test should check that the menu tree lists cntRenshuu right after cntSyusei. It should also check that WindowName and WindowPlaceName return "Renshuu" and 等圧線を引く練習.